Scripts that talk to the game through the free-function services layer cannot get hold of the current level, and cannot ask which collidable objects lie in a rectangle. Script logic such as trigger zones or area checks therefore has to reach around the services layer. Scripts should be able to query the level and the overlapping collidable objects, at both pixel and 1/8-pixel precision, through the same facade they already use.

Today this header declares free functions like get_level_flag, set_level_flag and add_player. Each one forwards to the installed services object. None of them exposes the level itself or a spatial query. I'll add get_level, get_collidable_objects_in and get_subpixel_collidable_objects_in as forwarders that match the new virtuals on the services interface. The two queries return a vector of ptr<entity>, so the header needs the scripting ptr header plus forward declarations of Level and entity. I keep them as forward declarations so this header does not pull in full definitions.

The default services stub returns null and empty results. The real implementation, and any test fake, must override all three. The contract follows the interface comment. Results are live objects in z order, matched by plain boxes that overlap with positive area. Right and bottom are exclusive. The subpixel variant works in 1/8-pixel units. Tests should pin down edge-touching rectangles being excluded, dead objects being skipped, and the unit difference between the two variants.